When the player switches to another program mid-game, play keeps running with no one at the keyboard. The game should stop time when another program takes the keyboard during play. While stopped, the field should show the frame dimmed with "Pauza" over it, so the player sees at once that the game is waiting. Players who prefer play to keep running should be able to turn this off with a setting.

Right now losing focus only calls Picture1_LostFocus, which releases held keys. Time keeps running. Focus also moves inside the program, to a notice, a dialog or a message box, so I can't hang the pause on the play field's focus-out event. QGuiApplication::applicationStateChanged fires only when the whole program stops or starts being active, so I'll connect Form1 to that. On any state other than ApplicationActive, I pause through PauseForLostKeyboard, which probably lives in the game core and still needs writing or a check. I skip this when PauseOnFocusLoss is off, when the form is hidden because the menu is up, or when GameSuspended is set.

Drawing the paused look is a separate problem. PlayField keeps pauseShown_, the Paused value it last painted, and FollowPause calls update() only when Paused differs from it. I call FollowPause after the key handler too, so pressing Pause also redraws at once. A test should pin down four things. Deactivating during play pauses and draws the overlay. Deactivating in the menu does nothing. With the setting off, nothing happens. Moving focus to the game's own dialogs does not pause.